This source file needs a tidy-up that changes no behaviour. It uses `std::exchange` but never includes `<utility>`, so it builds only because some other header happens to pull it in. Meanwhile it still includes `<exception>` and `<system_error>`, which look unused.

In the tree walk, each level keeps its folder id as an optional. That optional is later dereferenced without a check when the level is left, which is fragile to read.

`TraceFile::discard` works out the trace file's parent folder in several places. I want one clear source for that folder and the same results as today.

In `walkTree`, each `Level` holds `std::optional<FileId> folder`, filled from `platform::fileIdOf(at)`. The walk only proceeds (`Walk::kNone`) when that optional has a value and the id could be inserted into `above`. When the walk climbs out of a level, it calls `above.erase(*here.folder)` with no check. Today that is probably fine, because a level without an id sets the walk to `kUnread` and never reaches the loop. But the safety is implicit and a reader has to prove it.

I will keep the optional only as a local, use it for the cycle check exactly as before, and store a plain `FileId` in the level using `value_or(FileId{})`. The level then never carries an empty state, and the erase is a plain value operation. This relies on `FileId` being default-constructible, which I still need to confirm. I also want to check how the `kUnread` path handles a level built from a missing id. If such a level could be pushed and later erased, erasing `FileId{}` from `above` should be harmless, but that needs a look.

In `discard`, the code calls `has_parent_path()` and `parent_path()` once to open the folder and again to build the returned name. I will compute `within = path.parent_path()` once. The folder is then opened on `"."` when `within` is empty. An empty parent is exactly the case where `has_parent_path()` is false, so behaviour is unchanged. For the returned path, `within / aside / "trace"` with an empty `within` gives `aside/trace`, just as the current branch does. The alternative was to keep the ternaries and only hoist the call, but building on the empty-path case is simpler.

For the headers, I will add `<utility>` for `std::exchange` and drop `<exception>` and `<system_error>` after confirming nothing else in the file uses them.

Tests should pin down that `discard` on a bare file name returns a relative `.ddhost-…/trace` and works inside the current directory. On a name with a directory, it should return that directory joined with the aside name. The walk tests should still report found, not found and unreadable trees, including a directory that appears inside itself.